Writing FX result records still goes through a slower path. The QR record reserves its own buffer by hand to fit the base64 image, and the Binance notification's "ack" object is built by a private helper that can only append to a string. Both records should be written after a single up-front size estimate like the other records, with byte-for-byte identical JSON. These records sit on the hot path of every gateway response.

Today `write_json` for `FxQr` calls `out.reserve` with the image size plus 512 before `json::write_object`. The image then goes through the plain string path. Strings of 4096 bytes or fewer are sized at six bytes per byte, and longer ones are scanned to count escapes. Base64 has no byte that needs escaping, so the worst-case estimate wastes room and the scan buys nothing. The `BinanceAck` struct in the anonymous namespace only has the `std::string&` overload of `write_json`. That probably forces the whole notification record off the reserve-once path, since a record takes that path only when every member has a `json_room`.

For the image I plan to pass it as `json::MostlyPlain{r.image_base64}`. I expect it to size the text as nearly its own length and still escape any stray byte correctly, though I need to confirm that in its definition. Then the manual reserve can go, because the record's own room accounts for it. For the ack, I'd rather build it inline with `json::object(...)` than add raw-pointer overloads to a one-off struct. A composed object gets `json_room` and pointer writing from its members for free.

That object probably holds references to its members. `r.reference` outlives the call, and "00" and nullptr are literals, so nothing should dangle within the expression. A comment should still say so. The ack keys must remain in ascending byte order (codigoRespuesta, detalleRespuesta, numeroReferencia), or the compile-time check rejects them. Tests should pin the exact output of both records against the current text. That includes a large image near and past 4096 bytes, and an image containing a quote or control byte, to show escaping still happens.